When there is no usable documents folder, the log store can end up in a place the user cannot write to. Every copy and every save of the PC list then fails silently. The user should be told once, at startup, that the store folder cannot be written and that imported logs will not be kept.

Right now the dialog's OnInitDialog calls LoadPcList right away, and SavePcList and the copies call ensureStoreFolder and simply fail when the folder is closed to the user. Nobody hears about it. The cause is that the store folder falls back to a location that may not be writable, and nothing ever checks this. I'd rather test the folder once at startup than add a message to every failure point. That way the user gets one dialog instead of a stream of them, and the save paths can keep returning false quietly. To test, I create the folder, write an empty probe file with platform::writeFileDurably, and remove it. Removal ignores errors, so the check leaves nothing behind. If the write fails, I show kStoreUnwritableMessage with an Ok button and return false.

The test should pin down two things. A writable store produces no dialog and leaves the folder empty. When a plain file sits where the store folder should be, the check returns false and shows exactly that one message. The case of a file in place of the folder probably also covers ensureStoreFolder being unable to create the folder. I also need to call the check from OnInitDialog before LoadPcList.